Pooled page modules keep a database transaction open after a page finishes. This happens when a query outside the page's bracket started one implicitly, and when a page fails halfway. An idle module then holds an old snapshot. Its next page misses data another application committed in the meantime, and the server keeps old record versions alive. Every page run should leave no transaction open.

Right now each TConnectionModule page forwards straight to the TPageModule method. BeginPageTransaction and EndPageTransaction bracket only part of a page's work. Anything the data layer opens by itself outside that bracket stays open after the page returns, for example a query like the one in PageBanner that might run outside it. A page that throws leaves its transaction open as well. So the module sits in the pool still holding a snapshot. I could patch every page to commit at its end, but that is fourteen places and still misses exceptions.

Instead I'll declare a member-pointer type for page operations and add one wrapper, RunPage, on TPageModule. It calls the page and then commits trMain; the comment in the wrapper expects that commit to do nothing when the page's bracket already committed. If the page throws, the wrapper rolls back and rethrows. Any failure from the rollback itself is swallowed, so the visitor hears about the page's own error. Every connection-module override then routes through it. Tests should check that trMain is neither Started nor InTransaction after bracketed pages, unbracketed pages and a failing DoLogin. They should also check that a later page shows an update committed in between, including one from another attachment against a real server.